The benchmarks for the search window measure filling the list and searching, but nothing measures what a user feels on opening the drop-down: the delay from pressing the arrow until the list first appears on screen. With a large card file that delay may be where the time goes, and the list's backing storage is about to change. We need a benchmark covering that step for various card counts. It should report an error rather than hang or report a bogus time when the list never paints.

The operations table already covers loading the search window's entries (Combo1_GotFocus) and running a search through Command1_Click, each wrapped in withSearchWindow with a setup step and a timed step. No operation times showing the popup itself. Form14 is moving from a QStringListModel holding one decoded string per card to a SearchListModel fed with compact raw entries. That makes text production lazy, so the cost probably shifts from the fill into drawing and sizing the list. A benchmark that stops at the fill would then hide that cost.

My plan is a new operation, "drop-down opened, to its first paint". Its setup shows the window, calls Combo1_GotFocus to fill the list, and processes events so that work stays outside the timing. The timed part calls showPopup and spins processEvents until the popup view's viewport receives its first Paint event. Watching the viewport of Combo1->view() is better than timing showPopup alone, because showPopup returns before anything is drawn. An event filter on the viewport that only sets a flag and never consumes the event is the least intrusive way to observe this. The paint happens inside processEvents, so once the flag is set the paint has finished. A 10-second ceiling on elapsed time keeps a popup that never paints from hanging the run, and in that case I call SkipWithError. The expected load count is 0, since nothing is loaded into the form.

The filter must be removed when the watcher goes away so the view keeps no dangling filter. Each iteration presumably builds a fresh window inside withSearchWindow, so reopening is not an issue, but that still needs a look. The benchmark should establish that a paint actually occurs and that it scales sensibly with the card count. It should also show the new model does not slow the first draw.